The field binder keeps its own copy of the field context. When the protocol changes, the dialog has to push a fresh copy in, or the binder works from stale facts. The binder should always see the session's current context, with no copy to drift out of date.

Today FieldBinder holds a FieldContext by value. setContext overwrites that copy and then reconfigures every bound row. TMK_SetParamsDlg::changeProtocol and followRecords both call setContext(context()) after the session's context picks or follows a protocol. This gives two sources of truth. Anything that changes the session's context without going through setContext leaves the binder reading old ranges, item lists and captions. Each call also copies the whole context. I will make m_ctx a const reference to the session's own context (SettingsContext::fields()), so every read during configure or load goes to the live data. That relies on the session outliving the binder, and I will write that down in a comment at the constructor.

The binder still has to re-apply ranges and item lists when the protocol changes. So I will replace setContext with followContext(), which takes no argument and just runs configure over m_bound. I will also drop the context() accessor. Its callers, if any remain, still need a look. Both call sites in the dialog switch to followContext(). Because the member is now a reference, FieldBinder could not be copy-assigned, though as a QObject it never could be. That is probably fine for a QObject, but the construction site must pass the session's context and not a temporary copy, and that needs a check. A test should change the protocol through the session, call followContext(), and check that a control's range and item list match the new protocol.